When a Tessel map is converted to a Harrow map, an integer column is created in its declared type. A Tessel (SQLite) map does not hold a column's values to that type, so it may contain fractions, text, or integers too large for it. Those values then arrive truncated, changed or failing, and a key column with a large value only fails row by row. The planning step should notice such columns and create each one in a type that holds its values exactly. It should log every widening, and drop the primary key when the key column can no longer be an integer.

Today PlanTable measures only text columns, and only when the destination is Harrow and the source is not ADO. ColumnsWithLongValues runs one query with a max(length(CAST(col AS BLOB))) for each candidate column. It keeps the columns whose longest value has more bytes than the declared size, and SurveyValues then widens them. Integer columns get no such check. The only integer handling is request.KeyMustFitLong. Through it, KeyValue gives nothing for a key outside the 32-bit range, so such a row is left to fail on its own. A fraction in an INTEGER column, a text in it, or a value past the column's Harrow range is never looked at.

I want integer columns treated the same way as texts: a cheap pre-check, then a survey only of the columns that need it. Each column is declared by its type, so IntegerRange(type, kHarrowFormat) both selects the columns and gives their bounds. A stray value is one where CAST(col AS INTEGER) <> col, which catches fractions and texts, or one where col is NOT BETWEEN the range's min and max. A NULL makes both tests NULL, so it passes.

Integer columns are nearly always clean, so I do not want a full aggregate over every one of them. AnyRow ORs all the stray conditions into one SELECT 1 ... LIMIT 1, which can stop at the first hit. Only when that finds something do I run per-column max(condition) tests. I generalise the old length query into RunTests, which takes aggregate expressions and reads each one as a flag equal to "1". The text test becomes "max(length(...)) > size" in SQL, so the NULL and comparison logic moves out of C++. On a query failure, such as a name the query cannot reach, every flag stays set, and AnyRow likewise answers true. Failing toward measuring keeps the old safe default.

The survey then needs NumberFields in the request, and a per-column spread in the result (Numbers) with Fraction, AnyInteger, MinInteger and MaxInteger. WidenInteger turns a spread into a kind. Any fraction means ftFloat. Otherwise I walk HarrowIntegerWidenings from the column's own kind and take the first kind whose range holds min to max. ftWord starts from ftInteger, and landing on ftInteger does not count as a widening for it. A spread past every integer kind falls through to ftFloat. Each widening is logged with the reason, the old type text and the new type text, and it is recorded in a new plan.Kinds. KeyMustFitLong goes away, and KeyValue returns the full int64 because the key column can now be widened past a 32-bit key. If the key column ends up ftFloat, it can no longer be a key. I log that it is an ordinary column and set plan.KeyField to -1. The early return must also consider NumberFields.

Elsewhere, TTablePlan needs Kinds, and the code that creates the destination table probably has to use those kinds in place of the source field types; that still needs checking. The row copier has to bind values according to the planned kind. The work in the other files on fitting values (ValueFit.h) and logging changed values goes with this.

Tests should pin down several cases. A Tessel INTEGER column holding 3.5 becomes a float column. A column holding a value beyond the 32-bit range climbs the ladder to the next kind that holds it. A text in an integer column is flagged. A column whose values are all NULL or in range stays unchanged and, together with other clean columns, adds only the single LIMIT 1 probe to the pre-check. A key column that widens to float loses its primary key and gets the log line. Text columns must still be widened exactly as before, including when all of their values are NULL.